Dictionaries now carry a MARKUP attribute that says which markup their articles use, but the test fixture writer cannot produce one. Fixture dictionaries should be able to declare their markup, so that tests can check it is read. Existing fixtures without markup should come out unchanged.

WriteDictionary builds the attribute text as one fixed run of CRLF-terminated lines. It starts with FORMAT_VERSION, ENCODING and DIC_ID and ends with the SOURCE line, which it builds from the folder name. The reader now recognises MARKUP, and FixtureDictionary is getting a markup string. The writer has to pass that value through, or no fixture can exercise the new field. I append one more line, "MARKUP=" plus the value plus CRLF, but only when markup is non-empty. An empty markup adds nothing, so every existing fixture gets byte-for-byte the same attribute file as before. That matches the comment on the field: no such line when empty.

Writing "MARKUP=" with an empty value every time would also load fine. It would, however, change every current fixture and would no longer model dictionaries made before MARKUP existed. A fixture with markup set should load with attributes.markup equal to that value. Fixtures without it should load with an empty markup, just as they do today.